Window benchmarks do not reliably wait for the window's first frame before timing begins. Some create their frame watch only after the window is shown and may miss that frame, and each does its untimed warm-up differently. Every benchmark should start timing only after the first frame and what follows it.

In the move fixture, the host is shown first. Selection is set and the grab point is computed, and then the code calls diagram->Update(). Only after that does it build the TFrameWatch on the diagram's widget and call TFrameWatch::Settle(). Because the watch is made after show(), the window's first frame may already have gone by before anything watches for it. Settle on its own does not wait for a frame either. The other benchmarks repeat this in their own ways. One shows the host before making its watch. Others pair Present(0) with Settle by hand. SideLinePage wraps that pair in shown(). BM_ClearShownPage calls Present(0) with no Settle.

I'll give TFrameWatch one untimed step, FirstFrame, which is Present(0) followed by Settle and returns false if no frame comes within 5 s. In the fixture I'll build the watch right after parenting the widget, before SetBounds and show(). That drops the Update() call and the late Settle. The other benchmarks move to the same call, and shown() goes away. The return value is still ignored at these call sites, which probably deserves a look later. A check should confirm that the first timed press and move see only their own frames.